Today the terminal screen builds its own background services, such as the clock and the server requests, inside itself. That means start-up and tests cannot set them up or keep hold of them. I want the services created outside the window, at start-up or in the test harness, and passed to the screen. The screen should still start them when it is first shown and release them when it ends.

Right now main builds DazevodiroApp from the SettingsController alone. The window creates the TerminalPage, and TerminalPageState probably owns its services internally. The test harness DemoTerminal has to pass the clock and request timeout through TerminalPageState::Options for exactly that reason. Tests therefore cannot reach the services, and start-up has no handle on them. My plan is to construct a TerminalServices object in main from the controller, just before the window. I pass it by reference through DazevodiroApp into TerminalPage and on to TerminalPageState. Taking a reference keeps ownership in main. I would rather hand over a reference than a unique_ptr, because the caller decides the lifetime and tests can inspect the object.

There is one edge case. The services must outlive the window, so I declare them before the window in main, and C++ destroys them after it. The DazevodiroApp constructor and header need the new parameter and a note about lifetime. DemoTerminal has to create the services with its manual clock and the 2s timeout, and reset them after the page but before the settings. Tests should confirm that a screen opened this way still talks to the server, and that closing it tears things down in order without crashing.